Taking the backup directory back from gpadmin remembers only in memory which folders were gpadmin's. A refusal, a termination or a SIGKILL partway through loses that, and a later run may trust what gpadmin left. Set-gid folders and NFSv4 access lists are also missed. The take-back should hold up after a stop at any point, stop cleanly between entries when asked, and judge folders on those grounds too.

Today the header promises that every folder of a taken-back tree is root's and locked, meaning no access list and nobody else may write, and that a root file lies only in a folder that was root's. "Was root's" is known only to the running walk, so an interrupted walk leaves folders that look root's with nothing recording that gpadmin owned them. I mean to keep that knowledge in the folder itself. Locking a gpadmin folder marks it as root-owned with gpadmin's group, and it becomes root:root only once all its entries pass. "Clean" then means root:root, no access list, no set-gid, no group or other write, judged before the walk changes anything. Folders the walk creates must be clean from the start, and the class comment has to say all of this.

An NFSv4 list is not a POSIX list, so I need a parser of the "system.nfs4_acl" XDR value. It counts anything beyond OWNER@, GROUP@ and EVERYONE@ as granting more, as it does inheritance and GROUP@ or EVERYONE@ write. An unparsable value also counts as granting more. I declare the parser in the header so tests can feed it crafted values. Removals and listings over gpadmin's entries should check for a termination request between entries and then serve it. Tests should hold the walk at each fstatat, fchown, fchmod and fremovexattr call and check the marks left behind.